When the command line runs with the simulator, it still uses the stored port choice, not the simulated writer. A failed run also ends with a generic message, such as "the run did not reach the writer" or the function name with a bare result number. The tool should say why it failed, in the station's chosen language.

Today the command-line main sets portIndex to -1, which means "the stored choice", even when options.simulate is on. The simulator's device path is passed into ApplyPortOptions, but the selected index may still point at a real port from the settings. The simulated writer should be the default in that mode, so I start portIndex at 0 when simulating. An explicit options.port still overrides it afterwards, since the parse of options.port runs after this default is set.

For failure text, the station's RunRecord now carries a Reason with English and Chinese lines, chosen with Pick(UseEnglish). So the "not connected" case and the nonzero-result case can both print run.reason.Pick(station.UseEnglish) instead of building their own strings. The portLost message stays as it is. One edge case is a run that fails while reason is left empty, which would give a blank message. I still need to check that every failure path in the station fills reason. A test should check that a simulated failure prints the station's reason in the chosen language and exits with 1, and that simulate without --port selects port 0.